Painting code often switches a canvas's pen, brush and font back and forth between a few settings, for example red then blue then red again. Today every such change throws away the GDI object, and the next draw builds a new one, even for a setting the object had a moment earlier. This costs time and churns GDI handles during ordinary painting. A pen, brush or font that returns to a recent look should draw with the handle it already made for that look. Drawing must stay correct, and a brush made from a bitmap must still get a fresh handle.

At present `TGraphicsObject::Changed` deletes `handle_`, sets it to null and calls `OnChange`. `CachedHandle` calls `CreateHandleObject` whenever the handle is null. That is the whole cache: one handle, lost on every setter that calls `Changed`. So a red/blue/red sequence on a brush makes three brushes and deletes two, and a font toggling bold does the same with `CreateFontIndirect`. Nothing remembers what a handle was made from, so an earlier handle cannot be recognised when the object comes back to that look.

I will give each object a description of its look, with two integers and a name string, that is equal exactly when `CreateHandleObject` would make an equal object. Each subclass fills it in through a virtual `HandleKey`. The key has to be taken in `CachedHandle`, when the handle is made, not in `Changed`. By the time a setter calls `Changed` the fields already hold the new values, so a key computed there would describe the wrong handle. I store the key and a flag saying whether the object could be keyed. In `Changed`, a keyed handle goes into a small fixed set of kept handles instead of being deleted. It fills a free slot, or else the slot picked round-robin by `nextKept_ % kKeptHandles`, and the handle it evicts is deleted. `CachedHandle` first looks for a kept handle with the current key and takes it out of its slot with `std::exchange`, so no handle is owned twice. The destructor deletes the kept handles as well as the current one. The slot count is 4, since painting usually moves between only a few looks.

I am not using a shared cache across all objects. That would mean reference counting and worrying about who deletes what while a handle is selected somewhere. I am also not keeping just the previous handle, because alternating among three looks would already miss. Keeping the handles per object preserves the simple rule that each object owns and deletes its own handles.

The keys need care. For the font I pack height and orientation into one word, casting each to `uint32_t` so negative heights do not sign-extend into the other field. Style mask, charset and pitch go into the second word, and the face name is copied into the key. For the pen I use the colour ref plus width and style. The mode stays out of the key because `SetMode` only fires `OnChange` and the ROP2 is not part of the pen object. For the brush I use colour and style, and it returns false when a bitmap is set, because a pattern brush cannot be rebuilt from a key. I still need to check that every field `CreateHandleObject` reads for each class is covered by its key; otherwise two different looks would share one handle. The default `HandleKey` returns false, so other subclasses behave as before.

A test should check the following. A brush going red, blue, red gets back the very same red handle and fills red. Changing the style gives a different handle, and changing it back returns the old one. After five other colours, blue is made anew yet still paints blue and is a valid brush. A pen restored to width 1 black returns its thin handle and draws a one-pixel black line. A font returns its plain handle after bold is undone, and a name change gets a different one.